The board programs every device with the same image bytes. Each device needs its own identity, such as a serial number or a MAC address, written into its image. Those values should be issued from a ledger so that no value is handed out twice. The operator should define these fields in the board panel. A definition that is wrong should stop the run with a message that names the offending line.

Today `TBoard::Start` prepares a new run with `TRunSetup::Prepare({mImagePath, RecordPath, {}, {}}, error)`, so the field list and the ledger slot are always empty. The panel is getting a text box of definitions and a ledger chooser. These are stored on the board as `FieldDefinitions` (raw lines) and `LedgerPath`. I keep the raw lines rather than parsed fields so the editor round-trips each non-blank line the user typed, trimmed.

Parsing happens in a new `Fields(error)` method, called only when no station is running. That matches the rule that fields change between runs only. Each line is trimmed, and blank lines and lines starting with '#' are skipped. Every other line goes through `ParseFieldDef`. On failure, I prefix the message with "field line N", using the 1-based index into the full list so the number matches what the user sees. On failure `Start` returns false before any run is made. Joining stations reuse the run, so they need no parse. Tests should cover several things: a counter field lands in each device's bytes with unique values per record row; a bad format line blocks the start and names its line; and the settings persist across restarts.